The test support helpers handle a radio button group badly when a layout disables one of its buttons to rule out an answer. Such a group is wrongly reported as having a problem. It is treated as read-only whenever its first button happens to be disabled. The edit helper may also try to click a disabled button. A group should count as editable while any of its buttons is enabled, and editing should land on a button that can actually be clicked.

Right now `radioProblems` adds a "radio button %1 is disabled" entry for every disabled button, so a group with one deliberately disabled answer fails the structural check. `widgetEnabled` looks only at `group->buttons().first()`, so whether the group counts as editable depends on button order rather than on whether anything can be clicked. In `editWidget` the target is the current id plus one, modulo the button count (or 0 when the current value is negative). If that button is disabled, the click does nothing and the edit is wrongly judged to have failed. The cause is the same in all three places: they assume every button in a group is enabled. I drop the disabled-button problem entirely, because a disabled button is a legitimate layout choice and not a wiring mistake. `widgetEnabled` becomes `std::any_of` over the buttons, which needs `<algorithm>`. An empty group still gives false, as it does now.

In `editWidget` I step forward from the computed target, wrapping modulo n, and skip disabled buttons for at most n−1 tries. The search stops early if the index is out of range or the slot is null, so the existing "has no button" error still fires for those cases. If every button is disabled, the target ends on a disabled button and the click presumably fails. That is acceptable because `widgetEnabled` would have called the group disabled anyway. A test should cover three things. A group with a disabled middle button has no reported problems. A group whose first button is disabled counts as enabled. Editing from the button just before a disabled one moves to the button after it.